Saving a chart picture does its own temporary-file-and-rename handling, separate from the other writers. An existing picture should be replaced only once the new one is fully on disk, and saving to a FIFO or device should write there rather than replace it, matching the other exports.

Today saveChartPicture opens a QSaveFile on the path and calls writeChartPicture on it. On failure it calls cancelWriting; otherwise it commits, copying errorString into error when open or commit fails. The CSV writer, the scan output and SafeFolder::writeFile each go through platform::FileWriter, and the CSV writer no longer has to turn off the direct-write fallback. Nothing here says whether the data reaches the disk before the rename. A FIFO or device at the path probably would not be written where it stands. Moving every writer onto platform::FileWriter, as the others now do, gives one behaviour.

The body becomes one chain: create, writeChartPicture, commit. On failure I overwrite error with file.errorString() only when file.error() is nonzero. That way a reason writeChartPicture set on its own survives. I still need to check that FileWriter drops its unfinished file when it is destroyed without commit, because the explicit cancel goes away. The header comment has to describe the new behaviour. Tests should check three things: a failed save leaves an existing file untouched, a FIFO receives the picture, and a create failure reports the system reason.